A command that qorvex runs can write any amount of output, and all of it is held in memory. A tool stuck in a loop can print without end and exhaust memory before the time limit is reached. Output past a fixed cap, on standard output or on standard error, should end the run: its child is killed and the run fails with a message that names the program, the cap and the stream. Separately, when qorvex itself exits normally or is stopped by SIGINT, SIGTERM or SIGHUP, the children of runs still in progress should not be left running.

Today run_child hands the spawned child to drain_child with only the input and the time limit. Nothing limits how much of either output is collected into CommandOutput, so a child that floods standard output or standard error grows the capture until the limit passes. When the qorvex process itself ends through std::exit or a terminating signal, no one kills the process groups of runs still going. The kill_on_close cleanup belongs to the Child's destruction, and neither path reaches it for a run on a detached thread.

For the cap, drain_child takes the program name and an output_cap, and it fails the same way as with a time-out: the child is killed and the run returns an error. run_command and run_with_input pass kCommandOutputCap, which is 64 MiB. Giving the cap to drain_child as a parameter, not reading a global, lets the tests use small caps. Sending 64 MiB through a fake tool in a test would be slow. The message comes from command_output_over_cap and reads "{program} wrote more than {amount} to {stream}". The amount is in MiB when the cap is a whole number of MiB and in bytes otherwise, so 299999 gives "299999 bytes". Only past the cap is an error: a run that writes exactly the cap succeeds.

For the end of the process, I use exec_end_runs_with_process, called once and early. On POSIX it hooks exit() and SIGINT, SIGTERM, SIGHUP and SIGQUIT so that kill_live_children runs. A signal handler cannot take locks, so the spawn layer keeps a fixed table of lock-free atomic slots holding live group ids. A slot is reserved as starting before the ending flag is read, and kill_live_children sets the flag before it scans, so either the start sees the flag or the scan sees the start. The exit signals are blocked on the starting thread until the group is listed. On Windows the job handles already close with the process. I still need to check that a signal the process was started to ignore stays ignored, and that the terminal UI's own handlers also call kill_live_children.

There are edge cases. The cap has to apply to each stream on its own. The run_with_input path, with a stdin pipe and the usual quoting, has to honour it as well. After the cap error, the killed child's process must really be gone, not merely its pipes closed. For signals, the process should still end as it would have, with the signal's own status, which run_command reports as 128 plus the signal number.

The table-driven test runs cases against a fake tool: a stdout flood, a stderr flood, a flood through the input path with a 2 MiB cap, one byte past a 300000-byte output, and exactly that cap. The last one succeeds with 300000 bytes and exit code 3. In the failing cases the error kind is Other, the message text is exact, and the pid eventually disappears. A second test pins the 64 MiB constant and its rendered message.

For the end of the process, the test binary re-runs itself with an environment variable set and filters down to a host test. The host test starts a sleeper on a detached thread and waits for the sleeper's invocation log to show a pid line. It then calls std::exit(0) or raises the signal named in the variable. The parent checks the exit code (0, or 128+signal), checks that exactly one "sleep" call was logged with no exit code of its own (so the sleeper did not finish by itself), and checks that its pid eventually disappears. This needs the includes for signal.h, iterator and exec_drain.hpp.